Rewriting tags in place works only when the padding sits directly before 'mdat'. Files that taggers such as AtomicParsley, or our own `mp4dump --rewrite --grow`, write with their room inside 'moov' (a 'free' in the user data or in the item list's 'meta') get a full copy whenever 'moov' changes size. A file with no padding at all is copied even when nothing changes size. A layout with 'moov' after 'mdat' is copied too. I want any room before the first media data box to absorb the change, so the media data stays put and the file is written in place. A copy should happen only when the room is too small.

Right now `PrepareWrite::Run` makes a single pass. Each free box keeps its own size. When `Visit(MediaDataBox&)` is reached, it checks the run of free boxes this pass placed right before the media data, and that run is the only thing that can take up a change. Room anywhere else, such as a 'free' in 'udta' or the padding a tagger leaves inside 'meta', is simply passed over. If those boxes cannot absorb the change, the media data moves and the file goes through a copy. `PlaceKept` is also stricter than it needs to be. It sets `copyNeeded_` as soon as any kept box lands somewhere other than where it was read. That, and the check in `Visit(MediaDataBox&)`, is why the "moov last" trailer layout and the "no free box" row in the InPlaceOrCopy table both end up as copies.

The problem is that room is only looked for in one spot. The sizing pass cannot resize a box it has already placed. So I need to know in advance how far the first media data box would move. I'll add a probe: a second `PrepareWrite` over the same boxes with `probe_` set, so it does not call `PlanRoom` again. It places every box at its current size and takes no room. It records the first `MediaDataBox` and where it would land, and it does not touch that box's write offset. It also records each `FreeBox` it passes before that box, flagged by whether it sits in the top-level list. `PlanRoom` then compares the landing offset with `GetOffset()` and writes the new sizes into `resized_`. The real pass's `Visit(FreeBox&)` reads its size from there. I prefer this to a loop of passes that adjusts and retries, because one probe plus one placement is deterministic and easy to reason about.

The order of choice follows what taggers expect. First comes the top-level run right before 'mdat', starting with its first box. Next comes room inside the boxes before it, nearest 'mdat' first, which means walking `roomBefore_` backwards. Last comes other top-level room before 'moov'. Outside the run, I only count boxes that were read whole from the file, meaning `GetSize() >= 8` and `BytesRead() == GetSize()`. That way a box a writer has just created is not treated as existing room. When the content shrinks, all the freed bytes go to one box: the first in the order. When it grows, bytes come from as many boxes as needed. Each box keeps at least its header, 8 bytes or 16 for a large box. If the total room falls short, I leave every size alone and let the copy path handle it. If `copyFlag` is set, moving is forced anyway, so I skip planning.

In `Visit(MediaDataBox&)`, a box that lands exactly at its write offset should just stay, whether or not there is room before it. That is what turns the "no free box, size unchanged" case into an in-place write. `PlaceKept` should stop forcing a copy. A kept box that moves during an in-place write can be copied from its old location by the place writer (`BoxPlace::KeptContent`, which seeks the source). I still need to check that in-place ordering never overwrites source bytes before they are read.

The ID3 box needs one more fix. `updateAndGetSize` receives `runningOffset_`, so its size could differ between the probe and the real pass. It also re-renders tags nobody edited. A tag read from the file should be sized and written from its own `rawTag`. Only a tag a writer built, with `rawTag` emptied, should go through the tag operations, and `BoxWriter::Visit(ID3v2MetaBox&)` has to follow the same rule.

For tests, the "no free box" row should split into two cases. If the size is unchanged, it stays in place. If 'moov' grows by 10, it moves by 10. "moov last" becomes in-place. A new test should make room in 'udta', or drop a box from 'moov', and check the order in which room is taken: the run before 'mdat', then 'moov' nearest first, then before 'moov'. It should include an unknown box that moves and must be copied from its old place, plus the too-little-room case that falls back to a copy. The output should be compared byte for byte.